The procedure import rolls back a failed save by hand. It deletes its additions and writes back each updated record's previous values from a private copy. This duplicates the rollback done in the SOP editor, the placement plan editor and the matter editor, and each copy can fall out of step with the fields it actually touches. When the save fails, the import should restore everything it wrote, with no additions left behind and the updated procedures back to their old values. It should return the store's error itself rather than only its text, with the context-first argument order the other save paths use.

Right now `importPayloads` keeps its own undo log. It has a list of the procedures it added and a `QSet` of the records it has already remembered. It also has a list of pairs that holds each updated record's `SOPValues` (title, summary, url, steps text, last updated), captured the first time the record is targeted. If `context.save()` fails, it removes every addition, writes the saved values back into the updated records, and returns `saved.error().text()` as a `QString`. That works, but it only covers the five fields `SOPValues` copies. Every other save path in the project has its own version of the same thing: `ProgramSOPEditing::save` keeps a draft, the placement plan editor has `PlanValues` plus the student's modified stamp, and the matter editor keeps several separate "before" values.

I want one mechanism instead. I take a `ContextSnapshot` from the context before the loop writes anything, and after the loop I call `context.saveOrRestore(before)`. That either saves, or puts the context back to the snapshot and hands back the `SaveError`. A shared helper is better than tidying up the per-record capture here: the restore then no longer depends on listing the fields correctly, and the other editors can use the same call. With this, `SOPValues`, `added`, `remembered` and `before` all go away, and the loop only bumps `counts.updated` or `counts.added`.

The snapshot has to be taken before any insert. It sits right after the stored procedures are fetched and the title index is built, and both of those are reads. Additions matched by file id through `addedById` are updated again later in the same run, but the snapshot makes that case disappear: they didn't exist in `before`, so the restore should drop them no matter how many times the file touched them. I still need to confirm that `saveOrRestore` actually removes inserted objects and doesn't just revert attributes. The header comment should now say that everything the call wrote is put back.

The signature changes to `Result<ImportCounts, SaveError>`, with `ModelContext&` first to match `ProgramSOPEditing::save` and `PlacementPlanEditing::save`. The header needs to include `model/SaveError.h`. Every caller of `importPayloads` has to be updated for the new argument order and for receiving a `SaveError` rather than a string. Wherever a caller shows the message, it probably now calls the error's text accessor itself. The other editors switch to the same pattern in the same change.

Tests should use a context whose save fails. After a failed import of a file that both adds new procedures and updates existing ones, including two entries sharing one id and two entries that rename by title, the store should hold exactly the original procedures with their original values. The returned error should be the store's error. A successful import should still report the same added and updated counts.